When a KTR weather record marks a value as missing (for example global radiation "10000" or temperature "999") and no earlier record supplies one to repair it from, the reader quietly substitutes 0, such as 0 deg F, and counts it as repaired. That corrupts the run without any warning. Such a file should instead be refused with a message naming the file, the line and the value.

Today a missing value is repaired from the last value given, and radiation, humidity and temperature are tracked by hour of the day. When nothing has come before, the repair takes 0. The single-line unit test relies on exactly this: its only record, at 13:00, marks global radiation as 10000, and the test expects hmet_global_rad to be 0.0 and hmet_repaired to be 1. I plan to have the KTR scan refuse a line whose missing value has no earlier value to repair from, meaning the same hour for the hourly fields and any earlier record for the others. I would rather stop with the cause than keep a silent 0, because there is no sensible default for temperature or pressure. The 13:00 record in this test would then be refused, so I change its global radiation to 0.0 and rename the test to say it only checks unit conversion.

The test should now show hmet_repaired at 0, with the other conversions unchanged. Genuine repairs, where an earlier value exists, and the new refusals are better covered by end-to-end weather-file tests.